Before a sound, the clock only wakes its audio output about a second ahead, and the output may close between sounds. On some devices this clips or delays the start of speech and alarms. The user should be able to keep the output open between sounds, and a caller should be able to hold it open, playing silence, for a chosen time before a sound is due.

The header currently declares PrepareSon() with no argument. Its comment promises only that sound is due within about a second, and the implementation calls prepare() on the platform output if there is one. That fixed short lead is too brief for outputs that take time to wake, and nothing lets the user keep the output awake. I'm giving PrepareSon a `double ouverte = 0` parameter in seconds. The default leaves existing callers behaving as they do now. The implementation passes the value to the output's prepare() in milliseconds, and while it waits the output plays silence. For a user setting held in Etat, a plain setter seems clearer than overloading PrepareSon.

That setter is GardeSortieEveillee(bool). It stores Etat.SortieEveillee and applies it at once to the output, in the same way RegleVolume treats Etat.Volume. PrepareSon does nothing when there is no output, and GardeSortieEveillee then only stores the setting in Etat. The output class probably needs a prepare(int) overload and a gardeEveillee method, and those still need checking. Tests should cover three things: the default of 0 still gives the one-second behaviour, the conversion to milliseconds is correct, and the setting takes effect immediately even while a sound is playing.